The input is read through two paths: memory-mapped views where the platform offers them, and ordinary reads otherwise. The view path needs fault guarding, so that a file shrinking under a view or a disk failing beneath it ends a scan cleanly. That makes it hard to reason about, and its failure behaviour is hard to test. Windows never gives views anyway. The extractor should read its input only through ordinary reads on every platform, with the same output and the same error reporting. The test fault shim should keep simulating read, write, seek and close failures.

Today the file seam FileOps carries map, unmap and guard next to the plain operations. The mmio layer uses them in mmioView, which maps windows of kViewSize aligned to kViewAlignment and keeps the last one resident. It uses them again in mmioGuard, which runs a scan under the platform guard. When that scan faults, mmioGuard works out where the data really ends: at the file's new size, or at the start of the page that failed, after which viewFailed makes the next view an error. ReaderSource tries a view first. When none is given, it copies the 16 header bytes delivered last in front of its read buffer and falls back to reads for good. On Windows, map already returns null and guard just runs the work, so only the other platforms ever take the view path.

That one path carries a lot: fault addresses mapped back to file offsets, page rounding, truncation told apart from disk failure, and an old view kept alive until close because it still holds the bytes delivered last. The test shim needs three settings of its own to reach it. SARVIK_NO_MAP forces reads. SARVIK_CUT_AT with SARVIK_CUT_ON_GUARD truncates the input when the K-th guarded scan begins. SARVIK_FAIL_READ_AT mprotects pages of a view. The read path already reports a short or failing file through the read result, which is simpler and the same on every platform. So I am removing views entirely rather than keeping them behind a switch. A disabled path would still need its guard semantics specified and tested.

In the shim, I drop the noMap, cutAt and cutOnGuard settings, the remembered inputPath, the guard counter, and the map, unmap and guard wrappers. kFaultyFileOps shrinks to eight entries, matching FileOps and kSystemFileOps. The SARVIK_FAIL_READ_AT comment loses its clause about views faulting from the page of N. The includes that served only that code (string, sys/mman.h, unistd.h) go too. The header loses kViewAlignment and the cstddef include.

One edge case sits in ReaderSource. With views gone, nothing puts history bytes in front of the first read. Its memmove keeps kHeaderSize bytes before next_, and it should clamp that to what actually lies between buffer_ and next_. Otherwise it reaches before the buffer's start. The scan entry that took a guard probably collapses into a direct call. The loop code that re-ran a block's scan after a guard cut probably goes as well, and it still needs a look. Any caller of mmioView, mmioGuard or kNoView needs one too.

Tests should pin down that a read reaching SARVIK_FAIL_READ_AT delivers exactly the bytes before N and then fails. They should also check that small SARVIK_READ_CHUNK values and interrupted reads still give identical output, including a header split across reads near the buffer's start. Tests that set the removed settings must be deleted or rewritten.